Creating a class reads the class lists again, but refreshing the list in the window that shows classes is tied to that one window, which couples the data logic to the UI. Any window that shows classes should be told after every creation attempt, once the lists are current. With no window listening, creation must still just work.

Today Klasse_Neu inserts the five weekday rows and calls Klassenlisten_Einlesen; its header comment says it also refills the class window's list, though nothing after that call in its body does so. That ties the data module to one window and makes the function awkward to test. I'd rather have the window layer register one std::function that Klasse_Neu calls after Klassenlisten_Einlesen. Calling it at that point means listeners always see the fresh lists. A refused duplicate still rereads the lists, so it should notify too. An empty hook means nothing is told. I still need to look at whether the empty-name path returns before the reread.

The test should pin down three things. First, the hook runs after the reread: it sees gAnzahlKlassen already at 1. Second, it runs for a refused duplicate too, still seeing 1. Third, once the hook is cleared, creating "2b" works without a call and the count reaches 2. ScriptedMsgBox absorbs the duplicate message.